When the agent accepts a refresh-token request but memory runs out while recording which client asked, the refresh goes ahead with no client waiting for its answer. While it runs, every later client is turned away. A request must either be dropped before the agent's handler hears of it, or its client must get the reply.

Today `handleReceivedIpcMessage` calls `m_refreshTokenHandler` first. Only when the status is `TAVO_OK` does it append `clientPort` to `m_lstPendingClientPorts`. If that `push_back` throws `std::bad_alloc`, the handler has already started a refresh. That refresh has nobody to answer, and a refresh in progress makes later clients be refused. The allocation has to happen before the handler can accept. So I queue the port first and call the handler second. If the handler refuses, or throws, I take the port off again with `pop_back`, which cannot fail. In the throw case I rethrow, so the caller's existing drop handling still applies. The refused path keeps its error log.

I should confirm that the completion cannot touch the list before the handler returns, because the port is now in the list during the call. A test should inject a shortage at each allocation in turn on the receiver thread. For every case it should assert that the handler was either never called and the request logged as dropped, or was called and the client got its reply. It should also check that no refresh overlaps another.

On the send side, the socket-failure log runs on the I/O loop, and a throw there would leave the loop. That log probably needs the no-throw variant.